From Python, `Source.open` takes exactly one path, so a script can only ever work from a single view. A stereo folder that also has its second disparity loses that view, and there is no way to load several posed RGB-D captures together the way morrow-warp opens its sources. `path` should also accept a list of files or folders. A stereo folder should open both of its views by default, with a `one_view` option to keep just the first.

The binding's `open` lambda takes `path` as a `std::string` and passes it to `OpenSource`, which takes one path and returns one source. `OpenSource` is being changed to take a vector of paths plus a `bOneView` flag. The same rework appears to append the second stereo view when disp1.pfm exists and to carry camera-file poses into the RGB-D input. So the binding has to produce that vector and expose the flag, and `one_view` defaults to false so that the two-view behaviour is what users get.

For the argument, I take a `py::object` rather than overloading on string and list. A str, or anything with `__fspath__` such as a `pathlib.Path`, becomes a single entry through `py::str`. Anything else is iterated, and each item is converted with `py::str`. That keeps existing calls with one string working as before. One edge case: a non-iterable object that is not path-like will raise an ordinary Python error during iteration. An empty list gets through the binding, and `OpenSource` itself throws a ValueError for it. The warning path stays as it is. Tests should cover a Path and a plain string giving the same result, and a list of posed images. They should also check that a stereo folder with disp1.pfm yields two views unless `one_view=True`, and that an empty list raises ValueError.